The update check and the update information dialog take the running version from a value baked in at compile time. They do not read it from the version values the build actually carries. This means they can report the wrong version. Both should use the real version values. When those values cannot be read, the checker should fall back to the version it already stores and should not fail.

At the moment TntFormShow hands autoUpgrade the compile-time VELMORA_FILE_VERSION macro. Its sibling form does the same for CurrentVersion. I want both to ask ReadVersionInfo instead, because that is where the build's real version values live. The checker needs three cases. If the read throws, nothing changes. If it returns nothing, nothing changes. If it returns an empty FileVersion, nothing changes either, and autoUpgrade keeps whatever version it already stores. Only a non-empty FileVersion is passed on. Catching everything here is deliberate. Showing the form should never fail just because the version couldn't be read.

The file also declares ApplySystemFont under a TEMP-SHARED note. That declaration can go now that uCommonGUI.h provides it. The sibling form's stub definitions get dropped alongside it, but whether uCommonGUI.h really declares and defines ApplySystemFont still needs checking. I'm keeping the uVersion.h include here, since something else in this file may still rely on it. For tests, I'll inject the version source and check the outcome of each case. Real values should give 7.8.9.10. Both the no-values case and the throwing case should keep 1.0.0.